When a FAT scan cannot read its volume, it finishes quietly and shows nothing, exactly as if the volume held no deleted files. The volume may be missing, unreadable, lack a file system this scan reads, or have a damaged root folder. The user should be told which of these it is, both in the recovery window and in the command-line scan, so an empty result is never mistaken for a clean one.

Today `locate_volume` returns nothing and simply leaves volume 0 unpointed when the device, partition or extents cannot be resolved. `open_frame` collapses every `f_opendir` result into a bool, and `walk` just prints "f_opendir failed 1." and returns. A `f_readdir` error on the root is logged the same way. The cause of failure is lost, so `run()` cannot tell a failed scan from an empty one. I'll make `locate_volume` return bool and record a volume-missing failure when it is false. I'll also have `open_frame` return the module's result code rather than a bool, so `walk` can map it: disk errors and not-ready mean unreadable, an internal error means damaged, and anything else means no file system. The earlier volume-missing reason must not be overwritten. I'll keep the reason in a `failure_` member that is cleared in `reset()` and at the start of `run()`, and expose it through an overridden `get_failure()`.

A root that opens but whose very first read fails is also a scan that never happened, so frames carry `root` and `read_any` flags. A read error after entries were read stays partial, not a failure. The base engine must provide a default of none, and the window and CLI need to read and report the failure. Tests should cover each mapping, volume-missing taking precedence, a first-read root failure, and the reset clearing the failure.